The command-line tools need to accept processing options such as filter corner frequencies and taper fractions. Today a value can only be read as a float, and only finite, whole-text numbers are accepted. These options need the same strict checks but at double precision, so that a value like 0.01 keeps its double value and numbers above the float range still work.

Right now finite_float runs std::from_chars over the whole text. It returns nothing if parsing fails, if text is left over, or if the result is not finite. That is why "", " 1", "+1", "inf", "nan" and "1e39" are all refused. The new processing options (--lowpass, --highpass, --bandpass, --taper) will probably be computed in double, and casting a float result to double would carry float rounding into the corner frequencies. I could copy the function for double, but the checks should stay identical in both. So I'll move the body into a template finite<Real> in the anonymous namespace and make finite_float and finite_double thin wrappers around it, with the new one declared next to the old in the header.

The test should pin down that "0.01" comes back as exactly the double 0.01. It should also show that "1e39" is accepted for double while it is still refused for float, and that "1e309" overflows and is rejected. It should keep refusing "", trailing blanks, "+1", "nan", and a bandpass-style "0.01,1" taken as a whole. Splitting the comma is the caller's job.